The screenshot tool renders the main window after a renumbering, along with several dialogs, to PNG files so the look of each window can be checked in every language of tarvik.xml. It does not render the Go To dialog, the Find/Replace dialog, or the comparison with the original, and it shows no state of the main window after a search. Translators and reviewers therefore cannot see those windows in their language without driving the program by hand. The output should also include those windows, each in a realistic state.

Today, main in the screenshot tool opens the sample program, renumbers it, and saves HlavniForm plus the ASCII, language and about dialogs through ulozit. The find and comparison forms are now created by TAplikace alongside PrejitForm, and they take part in the language pass of PrelozitAplikaci. So they have translated texts that are worth photographing. The tool just never saves them. PrejitForm is the easy one: one more ulozit call after OAplikaciForm.

For the Find dialog and the main window, a blank form shows little, so I want a real replace. First I select lines 1 to 7 with setSelection(1, 0, 8, 0) and open the dialog through aNahraditExecute. Then I fill edtNajit with "X" and edtNahradit with "U", tick chkCelaSlova, and call NahraditVse. That exercises replace-within-selection and whole words. Setting the controls through Formular() keeps the real code path rather than faking the result, but it means including ui_fNajit.h and ui_fPorovnani.h as well as the form headers. Before saving, ZpracovatUdalosti should run so the editor repaints. I will save the main window as "HlavniFormHledani" so the plain renumbered shot is kept.

For the comparison, I hand PorovnaniForm the main window's Porovnani, memPuvodni and memProgram through Nastavit, with a starting value of 0. By this point the program has been renumbered and replaced, so the comparison is against the untouched original. I then step once with pohPorovnani->DalsiZmena so the picture lands on an actual difference rather than the top of the file. I also need to update the header comment. This tool has no assertions, so I will check by looking that the images show translated texts and a visible change.